After the graphics device starts, text cannot be drawn straight away: the default font has no glyph cache on the device, and the draw state is not fully prepared. Startup should also set up the draw state and create the default font's glyph cache, so the first frame can render text. The startup tests must be brought in line with the extra device work this causes.

Startup currently writes exactly one SetPixelShaderConstantF call, holding register 0's four floats (0, 0.5, 1, 2). The hardware-processing test asserts that the count is exactly one. Once startup also prepares the draw state, that set-up writes more pixel constants after register 0, so an exact count of one no longer holds. I will loosen the assertion to at least one. To keep the test meaningful, I will pin the first call's arguments to start register 0 with a count of 1, and keep the check on its four float values. That still proves register 0 is written first and correctly, without tying the test to how many constants the draw state writes.

The shutdown test expects LiveObjects to be zero after ShutdownDevice. The default font's glyph cache texture is owned by the graphs, not by the device, and probably is not released by ShutdownDevice itself. So the test should release device resources first, the same way a device rebuild does, before shutting down. I need to confirm that ShutdownDevice still returns 0 and leaves no live objects afterwards. I also need to check that the half-started and double-shutdown paths do not trip over the font texture.